When a location is published and the map shows its marker, place-name labels get laid out as if the marker were not there. Names end up drawn under the pin or over its title, so the marker and nearby names become hard to read. Without tiles, the view also zooms out only until enough names exist around the point, and some of those names then turn out to be the hidden ones. Labels should stay clear of the marker pin and its title. The automatic zoom-out should keep going until enough names are actually visible beside the marker.

Right now MapView lays labels out in two places. setPlaceLabels and setCamera each call m_layout.layout(m_camera, *m_labels) directly, and the layout knows nothing about the marker. locationPublished sets m_marker and flies to it, but it never lays the labels out again, so until the camera moves the placement ignores the new pin. regionAround asks m_labels->zoomNaming for a zoom that gives kNamesAround names. That count includes labels the marker would cover, so the region can look sparse once the pin and its title are drawn.

I'll pull label layout into one relayoutLabels helper. It clears m_placed when there are no labels. Otherwise it builds a keep-clear rectangle list and passes it to the layout. When m_marker is set, the list holds the marker's area around markerPoint(). setPlaceLabels, setCamera and locationPublished all call this helper. That keeps the three paths from drifting apart, and it also makes sure a new marker position pushes labels away right away. markerArea(tip) gives the rectangle: the pin above the tip plus the title below it, 130 by 62, offset by 65 left and 44 up. Those numbers are my estimate of the drawn pin and title, so they should be checked against the QML. The layout's signature also has to take the keep-clear list, and that is the other file to change.

For regionAround, I'll start from zoomNaming's answer and step out by 0.25 until laying labels out with the marker rectangle at the viewport centre places at least kNamesAround of them. The marker sits at the centre because the camera is centred on it. I considered teaching zoomNaming about the marker, but it only counts names, and the real question is whether the layout finds room for them, so I run the layout itself. The loop has to end even when there are never enough names. MapCamera clamps zoom, so once out.zoom() is above the requested zoom we are at the minimum and return that camera. Because regionAround now uses m_layout, it can no longer be const.

Tests should check a few things. No placed label rectangle may intersect markerArea after a marker is published. Clearing the labels should empty m_placed. regionAround without tiles should give a camera where at least kNamesAround labels survive beside the marker, or the minimum zoom when that can't be met. With tiles active, the result should stay the plain showRegion camera.